This test file no longer matches what the project's formatter produces. A few lines run past the line length the formatter now enforces: the call that saves the payment methods inside a transaction, and one long string of VALUES rows in the test about running out of free codes. One trailing comment in the table of expected account codes also sits out of line with the comments below it. Running the formatter therefore rewrites the file, which adds noise to later changes and upsets any format check. The file should match the formatter's output exactly, with no change in behaviour.

The fixture's grabarMedios helper calls kv::EjecutarEnTransaccion on kv::gDB() with the label "GrabarCfg", a lambda that calls pagina_.GrabarMediosDePago, and &incompletos, all packed onto one continuation line. That line is longer than the formatter now allows. In the test SinCodigosLibresBajoElTituloNoSeRegistraNadaYSeDice, the INSERT into MA_CUENTAS has one string piece holding five ('…', 'X', 0) rows, which is also too long. In the data table of ElSiguienteCodigoDeCuentaQuedaBajoElTituloDeCaja…, the comment after {nullptr, {"99"}, "100"} is not aligned with the comments on the rows after it. The same reflow shows up in other files: long EjecutarEnTransaccion calls get rewrapped and member comments in the database header get realigned. So this is one consistent formatting pass, and this file is only one part of it.

I let the formatter decide the layout rather than choose breaks by hand. If I split lines my own way, the next formatter run would undo it. For the call, &incompletos moves to its own line, and the label and lambda stay together. For the SQL, I break the string between rows, so ('111010006', 'X', 0) starts a new adjacent literal. C++ joins adjacent string literals, so the statement text is unchanged. The one thing to check is that the break falls after a comma and space, so no row's text gets split or loses its separator. For the table, I only pad the comment so it lines up with the ones below.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, in particular the one that compares MA_CUENTAS before and after a save with no free code left. A clean run of the formatter over the file should then produce no changes.